When the VST plug-in cannot be copied into every listed plug-in folder, for example because one host has the file open, the installer today treats the whole installation as incomplete. It then loses the registration and the uninstaller, even though everything else was installed. The plug-in should still count as installed. The final report should name every folder where the copy failed, including failures where no other message explains what went wrong.

Right now installRun copies the plug-in into each entry of state.vstDirectories. It calls stepProgress and bumps filesInstalled only if every copy succeeded, or never if the list is empty. Since installRun returns filesInstalled == filesToInstall, one locked destination makes the run fail as a whole. Whatever depends on that result, probably registration and writing the uninstaller, gets skipped. That is too harsh for one busy host. I want the plug-in to count once, unconditionally, so installRun's result reflects the rest of the installation. The failures stay visible through a new counter, vstCopiesFailed, which setDefaults resets with the other state.

Counting per copy would break the filesToInstall comparison. Marking the run as failed is the current behaviour. So I record failures separately. For the summary I add filesFullyInstalled, which subtracts one when any VST copy failed. Callers that show counts probably need to switch to it, and I still need to check them. The report needs each failed destination. copyWithRules may already add a line, but a question the user declined leaves nothing. So I compare the report text length before and after the call and add my own line only if nothing was written, to avoid duplicates. Tests should cover: one of two directories failing means installRun returns true, vstCopiesFailed is 1 and filesFullyInstalled is one less; a declined overwrite still yields a report line; and an empty directory list now counts the plug-in as installed.